Long-running reports and imports each tell the progress gauge how far they have got in a different way. The summary and want-list reports take a points-advancing callback. The member import takes a percent-and-caption callback. The IOTA list, UPF and ADIF imports take a percent-only lambda. The main form carries small forwarding helpers just to adapt these shapes. I want every report and import to report progress the same way, directly to the gauge, with nothing to pass when no gauge is wanted. Nothing the user sees on the gauge should change. This makes new batch work easy to wire up and easy to test.

Today `showSummary` and `PrepareSummary` hand `countSummary` a callable built with `std::bind_front(&TForm1::advanceProgress, this)`, and `advanceProgress` just forwards to `m_gaugeView->advance(points)`. The want lists do the same through `WantListText`, a `std::function` taking an `advance` callback. `ByRarity1Click` and the single-kind `showWantList` wrap `rarityWantListText` and `wantListText` in lambdas that pass that callback along. The report functions default the callback to empty and guard every call with `if (advance)`. On the exchange side, `showGauge` exists only to turn a percent and caption into gauge calls.

The cause is that there is no shared progress interface, so each caller invents an adapter. The base progress header offers a `BatchProgress` type with an `advance` member and a `BatchProgress::none()` default. I can pass `*m_gaugeView` straight through, since the gauge apparently already acts as one. I could instead keep `std::function` and tidy the lambdas. That leaves the optional-callback checks and the per-caller forwarding in place. A reference to an interface with a null default removes both. Inside `countSummary` I still want a local `std::function` step, because `countArea` takes one and the zero-points filter has to survive. The step now calls `shownOn.advance` without the emptiness test.

What else has to change: the report headers drop `ProgressStep` and default the new parameter to `BatchProgress::none()`. `WantListText` takes a `BatchProgress&`. The form header forward-declares `BatchProgress` and loses `advanceProgress` and `showGauge`. The import call sites pass `*m_gaugeView` too. Those importers must accept it, and I still need to confirm that setting the member import's caption and percent still happens through the gauge. The ADIF path keeps its explicit `setCaption` before applying.

Tests should check that the want-list text advances by 14 after each of the first six sections and by 16 after the last. They should also check that `countSummary` never forwards a zero-point step, that the default `none()` runs quietly, and that the gauge totals match what the old callbacks produced.